On the serial link, a block reply whose length prefix announces more bytes than its query can ever return is currently accepted once it has been cut down. A 300-byte setup block is kept as its first 116 bytes, and a 9000-byte channel block is trimmed to the buffer. The load then "succeeds" on data that cannot be a genuine reply. Such a reply should instead end the load at once: the link is counted as lost, the user is told once that the read failed, and the waveform item keeps the setup and rows it already had.

Today the serial load reads a block whose announced length exceeds what the query asks for and keeps what fits. The setup is encoded from the first 116 bytes, the channel rows come to 8193 with the last one zero, WorkCount comes to 8192 and WorkPts holds 8193 entries. Stopping at the bound avoids running past the buffers. But a reply longer than any reply to that query is not a well-formed answer. It is a sign the stream is out of step or the device is wrong, and the truncated data is then shown as if it were real.

I would rather treat an overlong prefix as a read failure than as a block to trim. Trimming also leaves the rest of the block on the line, to be read by whatever query follows. Failing lets the link side drain or finish that rest before the next query. The other changes here point the same way: a serial reply longer than 256 bytes fails at once rather than waiting out its bound. The load path then just has to see a failed block read and follow its usual failure route. That route drops LinkConnected, reports MsgReadFailed once, and leaves the item untouched. It should not report a second time for each later step it skips.

Both queries need the same handling, so the test takes a data row for each case. In one row the setup block is the overlong one, at 300 bytes. In the other the setup is a proper 116 bytes and the channel block is 9000 bytes, against a channel's 601. The last line sent tells them apart. In the first row the load stops at ":SYSTEM:DATA?" and never asks for CHANNEL1. In the second it stops at ":WAVEFORM:DATA? CHANNEL1". "At once" matters too. The failure must not come only after a time-out or the bound on a reply's wait, so I check that the load returns in under 2000 ms of the test clock.

To show the item keeps what it had, the test first runs a normal load with CH1 shown. It asserts the rows are 8193 long and non-trivial, then records the rows and the encoded setup. After the failing load both must compare equal to those saved values. The test also checks that the link is no longer connected and that there is exactly one message, MsgReadFailed.